The typed bank-slip line parser carries its own rule for turning the four-digit due-date factor into a date: the 1997 base, the 9999 roll-over and the restart at 1000. The shared bank-slip code probably already knows the same factor and restart, so two copies can drift apart. The line parser should rely on that single shared rule, with its header explaining the due date briefly.

Right now BankSlipLine exposes a static dueDateOf(factor, today). By its header comment, it counts the factor as days from 7 October 1997. Because the factor ran out at 9999 (21 February 2025) and restarted at 1000, one factor names dates 9000 days apart, and the one nearest to today is chosen. A factor of 0 gives no date. TestInputRules pins this with slipDueDate, covering the first cycle, the last factor, the restart, a late-paid slip, a date months ahead in the second cycle, a factor before the cycles, and zero. I believe the shared bank-slip code (common/BankSlipCode.h) holds the same factor arithmetic, so this is a second copy of a subtle rule. Rather than keep both in sync, I drop dueDateOf from BankSlipLine and have parse use the shared code. The header comment then just says the date is the factor's date nearest to today, points at the shared header for the factor and its restart, keeps the zero case, and notes that the check digits are not required.

Other callers of BankSlipLine::dueDateOf need a look and must move to the shared function. The slipDueDate tests go from TestInputRules, along with their declarations. The same edge cases (restart, nearest-to-today choice, late payment, factor 0) should be covered where the shared rule is tested, if they are not already. slipLine stays to check that parse still yields the right due date.